The two table-driven cases in the height test, the accepted and refused input tables in ReadsMetresWithinTheSitesRange, are laid out differently from what the project's formatter produces. A formatting check or editor reformat would churn them. They should match the formatter's output so future diffs stay clean. Test behaviour must not change.

The test holds two local tables of anonymous structs. One is accepted, with text and expected metres. The other is refused, with text and an error constant, either kRange or kNumber. Each row runs under SCOPED_TRACE. Today the accepted initializer opens on its own line with a deeper indent. The refused one wraps after three entries per row. Neither matches how the formatter packs braced initializer lists, probably against a column limit and aligned on the opening brace. So running it rewrites these lines. I will only reflow them. The accepted list starts right after the brace, four entries per line, with the continuation aligned under the first entry. The refused list also goes to four entries on the first line and three on the second.

The danger is dropping or altering a row while moving things around. So I check that every pair survives unchanged. For accepted that includes the signed-zero and whitespace cases "-0", "+0.0" and " -0 ". For refused it includes "1e999", "- 0" and "+-5", each keeping its original error constant. No new test is needed. The existing expectations already pin the behaviour, and they should pass exactly as before.